When the German catalogue is installed, the menus, dialogs and message boxes appear in German. The pane's own pages are still English. These are the start page, the Topic Center, the Image Center, the "page not found" page and the help. A German user therefore reads German menus next to English pages that name those menus.

The program's own pages should follow the language that was installed wherever the install ships a translated copy. Links between those pages should stay inside that language, never ask the user anything, and find their pictures. Every other case should keep showing the English pages: English listed first, a language with no catalogue, or a page that has no translation yet.

Today the pane builds the paths to its own pages by appending a fixed page constant to the install folder. The constructor navigates to AppPaths.installFolder + kMainPage. Help goes to installFolder + kHelpPage, and the mode pages and ShowTopicReport navigate to installFolder + kTopicCenterPage or kImageCenterPage. Nothing in those paths depends on the language. InstallTranslators only hands the text lookup to the cores, so the cores have no way to know which language is active.

The fix has two parts. First, the cores need to know the installed language. I'll add SetLanguage and Language next to the translate lookup in base/Translate.h. InstallTranslators sets the language ("de"), and RemoveTranslators sets it back to empty. Second, every place that names one of our own pages goes through a single resolver, OwnPagePath(install, page, language). It returns the page from components/<lang>/ or help/<lang>/ when that file exists, and otherwise the English file. StartPagePath and CheckedPagePath's fallback to notfound.htm should use the same resolver, so that the start page, the VELA variant and the missing page all follow the language.

I prefer a per-file fallback over switching the whole folder. The Topic Center may not be translated yet, and it must still open from the German start page. The language string has to be a bare name. Values like "..", "../de", "de/" or "de_AT" must not select another folder, so anything that is not a plain catalogue name falls back to English. "fr", with no page in its folder, also falls back.

The translated pages sit one directory deeper. Their relative links and pictures therefore need to point correctly from there: ../../components/de/main.htm from the help, and page_band.png and quillet_mark.png copied beside each page. The existing link policy, under which our own pages open without asking, must still recognise these deeper paths as the program's own. I probably need to check how that policy decides. The help title and the start page title are expected in German, "Quillet! Benutzerhandbuch" and "Quillet! - Start".

For tests I'll use a few layers. A Pages unit test covers the resolver against a temporary install: translated and untranslated pages, the bad language strings, and SetLanguage steering StartPagePath and CheckedPagePath. The translations test checks that Language() follows InstallTranslators and goes back to empty after RemoveTranslators. The main window German test walks the start page, Topic Center, help and back.

The broadest test goes in the web links test. For de_DE, de_AT+en_GB, en_GB+de_DE and fr_FR, it installs the catalogues from QUILLET_DATA_DIR, builds a pane and checks the start path. It also checks the heading after ShowStartPage and the localised missing page. It then opens each of main, topiccenter, imagecenter, notfound, velamain and the help index. On each page it loads every src and background attribute as an image, and clicks every non-anchor href. Each link must land on one of that language's main, topiccenter, imagecenter or help pages, and there must be at least 20 such clicks. No messages or desktop requests may appear along the way.

A scope guard calls RemoveTranslators after each case, so German does not leak into the cases or tests that follow.